While an area is being drawn in the crop overlay, the "select an area" hint stays on screen, covering the size label. After the button is released it also lingers over the start panel until the pointer moves. The hint should only appear while no area exists, and it should come back once the area is dropped.

In onMoved, the hint's visibility is only updated in the else branch, when no size label is being placed. So while a drag is under way the hint keeps whatever state it had, which is visible, since it was shown in Idle. In onReleased, the hint is only explicitly shown when release() fails. On success the start panel appears, but the hint is never hidden, so it sits there until a later move reaches the else branch. I'll move the check out of the branch so every move sets the hint visible exactly when the mode is Idle. In onReleased I'll keep the result of release() and set the hint to its negation, so one statement covers both outcomes.

placeHintLabel still runs on each move and release. The label keeps following the pointer while hidden, so showing it again needs no repositioning. The test should pin down several things. The hint is visible before any area exists. It is gone the moment the drag is released and the start panel shows. It stays hidden while the pointer crosses the panel and moves away, while its position still follows the pointer. It returns after a click outside drops the area back to Idle.